FileExists is called from game code with names whose last part is a wildcard pattern, such as "*" or "?", but today it treats the name literally. Such a check reports that nothing is there even when matching files exist. It should behave the way the game expects. "*" matches any run of characters and "?" matches one. ASCII letters match regardless of case. "*.*" also matches names with no dot. Folders never count. Separately, names the player chooses are capped at the game-name length of 259 bytes, which is far shorter than real paths on this system. Player paths should be allowed up to the system's own path limit.

Today FileExists asks platform::GetPathKind whether the path is a File. A name whose last component holds "*" or "?" is looked up literally, so the answer is false unless a file carries that odd name. The length cap is a separate gap. CheckedResolve refuses anything longer than kMaxPathBytes, 259, for game and player names alike. A player-chosen save location in a deep home folder can easily exceed that. So I'll give player names their own constant, kMaxPlayerPathBytes, set to 4095, and pick the cap by the gameFolder flag. Game names keep 259.

For the wildcard check I want one entry point in the path layer, GameFileMatches, and FileExists will just call it after a null check. I run the name through MapGamePath first, so every existing game-name rule still applies before the disk is touched: refused ".." components, rooted or drive names, the length cap and the case-insensitive component resolution. If the last component has no wildcard, a plain stat for a regular file is enough. Otherwise the mapped path's last component is the pattern itself, so I cut at the last slash, use "." when there is none, and scan that folder. The pattern comes from SplitComponents on the name truncated at any embedded NUL, to match what Map sees.

The obvious shortcut would be glob or fnmatch on the mapped UTF-8 path, but that is wrong here in two ways. Case folding there is either absent or folds more than ASCII. More importantly, the pattern is Shift-JIS. A double-byte character's trail byte can be an ASCII letter, and it must neither be folded nor counted as a separate character. So I split both the pattern and each entry into characters using NextNameChar. Entry names are converted to Shift-JIS: ASCII passes straight through, anything else goes through Utf8ToShiftJis, and entries that cannot be converted are skipped. I then compare character by character. Only single-byte characters are folded with FoldAscii, and "?" consumes one whole character. The matcher is the usual iterative one that remembers the last "*" and widens it on a mismatch, so it never backtracks exponentially.

There are several edge cases. "*.*" is rewritten to "*" so dot-less names match, as the game expects. A folder that matches the pattern does not count, so each candidate is also checked with IsRegularFile, and only after the name matches, which avoids a stat on every entry. "." and ".." are skipped. An unopenable or missing folder yields false. A trailing "*" run in the pattern is consumed after the name ends, so "abc*" matches "abc".

Other pieces move with this. The header comments on FileExists and kMaxPathBytes need updating, and the translation unit that defines FileExists now includes the path header. The header also documents the player length limit next to MapPlayerPath. The file layer's MapName gains a rules parameter so ReplaceWriter can open player paths. That belongs to the same effort but does not touch the matcher.

Tests should pin down several things. Case-folded ASCII matches. "*.*" against a file with no dot. A folder whose name matches the pattern is rejected. "?" standing for one double-byte character but not two single bytes. A double-byte character whose trail byte is a letter does not fold. A wildcard name with a ".." component is still refused. On length, a player name just over 259 bytes maps, one over 4095 gives ERROR_FILENAME_EXCED_RANGE, and a game name over 259 still fails.